The checker does redundant work on hot paths. Scoped name resolution looks up the same candidate twice when a match is found and there is no remaining path. The annotation check builds a heap string for a set lookup even when the name is built-in. Both should do the cheaper work, with the same results.

In scoped resolution, the loop builds `candidate` from the current scope, "::" and `head`, then calls `find(candidate)` as a test. When that hits and `rest` is empty, it calls `find(candidate)` a second time to get the same symbol. I can keep the first result in a local `first` and return it directly. When `rest` is not empty, the candidate still needs to be extended and looked up again, so that branch stays as it is. The result is unchanged, since `candidate` is not modified between the two identical calls.

In `check_annotation`, the `declared_annotations` check comes first. It allocates a `std::string` from `name` on every call. The `known_annotations` loop only compares `string_view`s. Doing the loop first skips the allocation for built-in names. The outcome is the same either way, because both checks only return early. Tests should confirm that built-in names, user-declared names and unknown names (with a hint) still resolve exactly as before.